Building a split job means passing the source path, audio info and frame count around as separate values. Callers can hand over pieces that don't match. The job should instead come from the source as it was opened, so the format and counts are the ones the open derived. The test helpers should open a source the way the app does.

Right now BuildSplitJob takes a path, a TAudioInfo and a frame count, and it derives the format itself with SourceFormat::Of. SplitSession already holds a SourceSession but takes it apart just to make that call. The test helper OpenSource calls the free open function and then copies Info and State into the context by hand. It also clears the list. These pieces can drift from each other. I'll have BuildSplitJob take the SourceSession and read SourceFileName, FrameCount, Format and Info.PlayTimeMs from it. The end-of-audio clamp stays the same, now driven by the session's play time.

Every caller has to change. In SplitSession::Job the call collapses to one line. Tests that have only raw info fill in a SourceSession themselves. In the helper, I open through context.Session and build the job from Session.Source(). I drop the explicit list clear, which the session open probably handles; that needs a look. A test should check that the job's Format.FirstFrameOffset comes from the session's Format, not from re-deriving it from Info.